The test suites build a loadable configuration record in many separate places, each repeating the same steps: zero it, apply the program defaults, stamp the magic and version, then turn it into file bytes. Some copies hard-code the version as 1 instead of using the shared version constant. A change to the file format means hunting down every copy. A valid record and its on-disk bytes should each come from one place.

In this file, writeConfig and the shared-program-directory test each build a record by hand. They allocate a _testconfig, memset it to zero, call KalvexTest_SetUpDefault, copy eight bytes of kConfigMagic and set version to the literal 1. writeConfig then serialises the record with a two-argument bytesOf over the pointer and size. The other suites do the same with small differences: brace-initialisation instead of memset, kConfigVersion instead of 1, and their own bytesOf or reinterpret_cast. I plan to use one shared ValidConfig() that returns a defaulted, stamped record by value, and one ConfigBytes() that gives its raw bytes. Each caller then only edits the fields it cares about.

Using kConfigVersion here instead of 1 means these tests follow the format constant. That is probably the same value, but I should confirm it. The shared-directory test still wants the record on the heap, so I can construct the unique_ptr from ValidConfig(). Several tests compare raw bytes, for example checking that a failed load leaves the record untouched. So I need to check that returning and copying the struct by value keeps those comparisons stable, since copies need not preserve padding. Once every copy is gone, the local bytesOf helpers can be deleted.